For a Touchstone channel, the JSON output today shows only a text warning when the file is not passive. I want the file's worst excess over passivity in dB, and the frequency where it occurs, reported as numbers. Scripts and reviewers can then judge how bad the violation is without parsing warning text.

PathJson writes a path's fields to JSON. For ChannelKind::Touchstone it adds ports and precursor_energy_share, and for every kind it adds loss, delay and warnings. The only sign of non-passivity is the string that PassivityWarning pushes into report.warnings in TouchstoneImpulse, so the size and frequency of the violation never reach a machine-readable field. I compute WorstPassivityExcess on the network, store its excessDb and frequencyHz in TouchstoneChannelReport, and copy them through BuildPath into ChannelOutcome. In PathJson I turn the single-line Touchstone condition into a block that emits passivity_excess_db and passivity_worst_hz next to precursor_energy_share. The text warning stays, so nothing that reads warnings breaks.

The two ChannelOutcome fields default to NaN, so they pass through JsonNumber like the other Touchstone-only figures. I write them only for Touchstone paths and not for every kind, so a line channel never shows a meaningless NaN. Because the ChannelOutcome comment says the value is the excess "over 0 dB", a passive file probably reports zero or a negative excess. I still need to check what WorstPassivityExcess returns in that case. A test should check that a Touchstone path's JSON has both keys, with the right values for a known non-passive file, and that a non-Touchstone path has neither.